Dragging a band out of its row in the editor's cool bar can disturb bands the user never touched. When the band that starts a row is dragged up into another row, the band that followed it should start that row now; instead it can end up joining the row above. The desktop test misses this because it checks only the two bands it drags. It should check the whole cool bar: after the drag, every other band keeps its row. After a restart, every band, dragged or not, should return to the same row and place, so a layout the user set up is not quietly reshuffled.

The real-X test `DraggedBandsStayWhereTheUserLeftThem` starts the editor and waits for the grips of ToolBar2 and ToolBar8. It then drags ToolBar2 along its row and ToolBar8 up, so that ToolBar8 ends right of the menu bar band ToolBar6. It records two offsets: ToolBar2 against ToolBar1, and ToolBar8 against the menu bar through `fromMenuBar`. After closing and restarting the editor, it compares only those two offsets. Any other band can change rows, once during the drag or again on restore, and the test still passes.

That gap matters because of how a row's break is carried. The unit cases for the drag model are gaining two scenarios. In both, a row's first band leaves its row, and the band after it has to take over the break and start the row itself. If it doesn't, it slides up into the preceding row. In the real layout ToolBar8 is probably such a first band, so the neighbour after it is exactly the band the current test never looks at. I want the desktop test to catch this, and not only the model test.

So I'll take a snapshot of every band instead of checking named pairs. A `places` helper reads the probe's grip lines and keys each band's top-left by name, relative to the menu bar's grip, which stays first. I skip the status bar's grip because it has no name. A static `rowOf` collects the distinct tops in a snapshot, sorts them, and gives a band's index among them. Comparing rows by index rather than raw y matters: when ToolBar8 joins the menu bar's row, row heights can shift, and every band below would move down even though none changed rows. After the drag and the settling wait, I assert that each band except ToolBar8 has the same row index as at start. After the restart I compare the whole map to the one left before closing. That covers the two dragged bands too, so `fromMenuBar` and the old pairwise checks go away.

I also pin the count at 15, both at start and after the drag. A band missing from the probe would then fail loudly. Without that check, a band absent from both maps would make them compare equal. `describe` prints each map as name and coordinates so a failure shows the full layout. The row comparison tells start and after-drag apart in the message. The restore check runs inside `waitFor` on map equality, because the probe's report may lag behind the restored layout. The map needs `QMap`, and sorting the tops needs `<algorithm>`.

An edge case is two rows whose grips share a top, which would collapse them into one index. That shouldn't happen for separate rows, but the dump would show it. ToolBar8 is deliberately excluded from the row check, since it is the band meant to move. The fix to the drag logic itself, handing the break to the following band, lives in the drag code and its unit cases, and still needs checking there.

The test should pin down three things. Dragging one band leaves every other band's row unchanged. A restart restores all fifteen bands to exactly the place each was left at. The keys stay in the editor through the drag, as the test already checks.